The "set position" entry in the axis menu still calls MainWindow::Setposition1Click. Setting an axis position should go through the same origin handling now used for zeroing, homing and external zero. Then the window no longer keeps its own separate copy of that logic.

Today the axis menu's set-position action calls Setposition1Click on the window. That method marks the program for recompile and rereads offsets. It fills the positions dialog from the program position, places the dialog by the readout dock and builds a set-position line from originInputs. It then interprets that line and logs it. Zero, zero-all, external zero and home are moving into the origin acts object, which gets callbacks from buildActs. Once that happens, originInputs and interpretOriginLine leave the window, so Setposition1Click can no longer work as written.

I point the menu action at originActs_->setPosition(position_.AxisButton) and delete Setposition1Click. The dialog part stays in the window through the askPosition callback, which returns nothing when the user cancels. Keeping the dialog code out of the acts is why I don't move it there. A test should pin down several things. Cancelling writes no origin line and logs nothing. Accepting logs the command and the set-position line. Nothing is interpreted while a compile runs. The dialog opens on the chosen axis.